The report of non-default assignments for a calculated network, meaning the pipes fixed by "T=" texts, has no regression test. If its output drifts, nobody notices: the section headers, the per-branch lines with series name and code, the 80-character cut, or the count of non-default pipe conditions could all change silently. A test on the generic example tree is wanted to lock the whole report.

The calculated-table tests already cover things like drain fixture units by calling `calcola` on an example network and reading what lands in the viewer. `report_assegnazioni_non_default` writes its lines into `righe_visore`, but nothing checks that output. I can follow the same pattern as the other tests. I record `num_righe_visore` before the call, call the report with argument 1, and gather every new line from n+1 up to the new count. The expected data comes from "tipo_generico.rete", where three branches are fixed by "T=" texts: DN25, DN20 and DN15, with codes 202, 201 and 200. The report function comes from results/dati_progetto.h, so that include is needed too.

Rather than hardcode truncated strings, I build each branch line from a shared series prefix ("nessun progetto: Acciaio zincato EN10255-M/EN10220 ") plus the pipe description padded to 15 characters plus the code, then take `substr(0, 80)`. That makes the 80-character cut explicit and checks it. I compare the whole vector, not single lines, so that extra or missing lines also fail. This covers the header lines, the trailing space in the first header, the "%TUBAZIONI" criteria count of 3, and the empty "%VALVOLE" and "%DETENTORI" sections. The ramo numbering format (two-wide) is pinned exactly as well.